The machine context mixes the values of the job in hand with the machine's own state. These values are the start height, the plunge pitch, the stream start height, the job extents, the hatching flag and choices, and the bitmap pixel size. They should be grouped as job values that the program owns and reaches through the context. That keeps the machine state separate from per-job data.

Today MachineContext carries JobStartZ, PlungePitch, StreamStartZ, JobExtentMin/Max, HatchingDone, HatchChoices and BmpPixelHeight/Width as loose members. It also includes the hatch options header only for HatchChoices. I am moving these into a JobValues record that the program owns, the same way it owns ProgramEnvironment. The context takes it as a reference, Job, next to Env, and the constructor now needs both. I prefer a reference to an embedded member because it mirrors how Env is handled, and the job data can then outlive the context or be swapped without touching the machine state. I could have just regrouped the members inside the class, but that would leave ownership unchanged.

In the hatching code, Run sets ctx_.Job.HatchingDone. AfterHatching checks ctx.Job.PlungePitch against 100.0, and HatchWithChoices stores ctx.Job.HatchChoices. The behaviour should stay identical. Every reader and writer in job control, the main form and the config dialog needs the same renaming. Every place that builds a MachineContext, tests included, must now supply a JobValues. Tests should pin down that the defaults carry over, that is, the 20 mm start height, the 100 pitch and a cleared hatching flag. They should also check that hatching still adds the outline only when the pitch is below 100.